In the slideshow, the effects that rely on stable randomness and the rotating shapes take their seed from the new picture's bitmap handle. Handles are fixed when the bitmaps are created, so every transition in a run gets the same seed. That value is always a multiple of 4, so rotating shapes only ever turn one way. I want each transition to get its own seed that stays fixed for the whole transition. Both odd and even seeds should occur. A run started with the same seed should replay the same seeds. The effect order a seed produces today must not change.

The effects read their seed from the new picture, and that seed is just the bitmap's numeric handle. Every bitmap gets a distinct handle when it is constructed, and the handle is a multiple of 4. The sequencer reuses its frame bitmaps for every picture, so it probably always hands the effects the same frame. As a result every transition of a run sees the same seed. That seed is always even, so an effect that uses an odd seed to reverse rotation never does. The seed also depends on when the bitmaps happened to be created, not on the seed the run was started with, so it does not reproduce the way the effect sequence does.

The simplest fix is to draw a fresh seed from the program-wide generator at each transition. I am ruling that out. The existing test RandomEffectsComeFromTheProgramWideGenerator pins the exact effect sequence a seed produces, and any extra draw would shift it. Instead, in Prepare I capture a base: the explicit or clock seed in random mode, or the generator's current state in sequential mode. For transition k, I derive the seed from that base and k with a pure mixing function that draws nothing from the generator. It adds a golden-ratio step per transition and then runs a 32-bit finaliser, so even the low bit varies and both parities appear. I still deliver the seed by setting the new picture's handle at the start of each transition. That keeps the effect signature unchanged and lets the standalone effect command keep supplying its own seed.

The seed has to be set on every path that begins a transition. That includes the fade-in from black, which should count as transition 0, and the final fade-out, where the picture frame is filled with 0 but still needs a seed. Setting it once at the start means it holds across every percent step.

In this test file, the recording drawer has to capture the seed that EffectSeed returns for each step, so the recorded step needs a field for it. The new test runs 12 pictures with random effects and seed 4242. It checks for 13 transitions: the fade-in, 11 between pictures, and the fade-out. It also checks that the seed is constant within each transition, that all 13 seeds are distinct, and that the odd count is strictly between 0 and 13. Finally, it checks that seed k equals TransitionSeed(4242, k), which confirms the fade-in really is index 0.

Reproducibility also needs pinning. A second run with 4242 must give identical seeds, and a run with 4243 must give different ones. For sequential mode, two runs each preceded by SetRandSeed(77) must produce the same seeds, because the base is taken from the generator's state at Prepare.